Converting a volume's size, spacing, origin and direction to and from the helper's header record is written out by hand in four places: both sides of the helper and both sides of the program. The copies disagree. The helper's read path records the largest possible region and the raw origin, but the program's write path records the buffered region and the place of its first voxel. Geometry should be carried one consistent way everywhere, with more formats covered by the traced round trips.

Right now `ReadVoxels` fills the header from `HeaderOf(io)`, forces `dimensions` to 3, and copies size from `GetLargestPossibleRegion`, plus `GetOrigin`, spacing and direction. `WriteInHelper` in the program records the buffered region's size and the physical point of its first index, because the helper's image always starts at index 0. `WriteVoxels` and `ImageOf` each rebuild an image from the header with the same loop and then call `SetRegions`, `SetSpacing`, `SetOrigin` and `SetDirection`. I'm moving both directions into two templates in the probe header next to `HeaderOf`. Recording follows the buffered-region, first-voxel convention, since that is the only one that holds when a region does not start at index 0. For a freshly read image the buffered and largest regions probably match and start at 0, so the helper's read output should not change. Taking geometry keeps the existing loop unchanged. I'm choosing templates over per-pixel overloads because every caller is already templated on the pixel type.

The recording side also sets `dimensions` to 3 and resets `size` to three entries. That is new for `WriteInHelper`, which I should confirm is harmless there. In `ReadVoxels` it still overrides what `HeaderOf` wrote. The tests should check round trips of origin, spacing and direction. I'm adding "out.jpg" and "out.bmp" beside "out.png" as three-component, one-slice traced formats so more helper-written paths are exercised.